Several workbench sources, including the status test, have drifted from the project's formatting style. There are over-long lines, hand-wrapped lines that the formatter would join or break differently, and trailing comments that no longer line up. The code should be brought back into line so the formatting check passes and future diffs stay clean. Behaviour must not change.

The test that steps the receiver and fix text builds its QVERIFY2 message across three hand-wrapped lines. The formatter wants the whole call broken differently: the comparison on its own line, and the qPrintable message joined onto one line. The same kind of drift shows elsewhere. AddPanel's signature is split even though it fits on one line. An invokeMethod call with a lambda is wrapped the way the formatter no longer accepts. A fix computation in OnGpsData runs past the column limit. Trailing comments in CWorkbenchStatus's members, its Recording struct and LogFile are misaligned.

I simply apply the project's formatter output rather than hand-tuning each spot. Hand-tuning would keep drifting from what the tool wants. None of these edits touches logic, so what to check is that the code still compiles. The status test should still pass with identical assertions, and the format check should come up clean.